Sheet output starts without confirming that each sheet bitmap fits in memory, so an oversized layout can fail partway through. When saving, part files left over from an earlier run under the same base name stay on disk. Both should be handled before output begins.

Right now RunOutput sets its progress maximum to three steps per page, reports the starting progress, and goes straight into the per-sheet loop. Nothing checks up front whether a sheet at this layout and colour depth can be allocated. ComposeSheet makes the image and throws EOutOfResources only when the sheet comes out empty. By then a save run may already have written earlier sheets, and the user gets a half-finished set. I'll add a memory check using the layout and colorDepth before any progress is reported, so an impossible job stops cleanly with nothing written.

For Save mode I also want to clear leftover part files that share the base name followed by "(". Otherwise a shorter rerun leaves stale extra parts next to the new ones. Print mode writes no files, so it stays untouched. Both helpers come from the core Files and OutputFiles headers, whose behaviour I still need to confirm. Tests should check three things: an oversized layout throws before any file or progress appears, a Save run removes only the matching stale parts, and a Print run deletes nothing.